Two separate Windows DPI lookups exist: one in the theme code and a private one in the update prompt dialog. They fall back differently when the per-window API is missing. Both should share a single lookup in a low-level place, so the theme, prompt and demo scale the same way.

Today the theme header declares WindowDpi, which returns UINT, and an inline ScaleForDpi built on MulDiv. WindowDpi resolves GetDpiForWindow from user32 once. It skips the call for a null hwnd, treats a zero result as missing, and then falls back to the screen DC's LOGPIXELSY. The prompt dialog has its own DpiOf that returns int and falls back to the window's own DC instead. Both return 96 when the reading is not positive. Having two copies means the same window could be sized differently depending on which code lays it out. It also means the update code cannot use the theme's helper without depending on theme.

I am moving the lookup and ScaleForDpi into base, next to dpi_scale.h, which also moves there from ui. Reusing the theme copy from the prompt would give the wrong layering. WindowDpi becomes int, to match ScalePercentForDpi, MessageFont and the ScaleForDpi callers. So StyledButton::Paint and the demo's wWinMain change their local types, and the prompt calls WindowDpi in place of DpiOf. I have not yet settled which fallback the shared version keeps. The theme header includes the base headers so its existing callers keep compiling. The dpi_scale.h includes elsewhere switch to the base path. A test should pin three things: an unknown or null window gives 96, ScaleForDpi is the identity at 96, and a value doubles at 192.